The C++ sources, tests included, are formatted by hand and it shows. Include blocks are not consistently ordered: the plugin processor header sits between the core headers, gtest has its own group, and a test's subject header is not placed first. Braced initialiser lists are spaced one way in some files and another way elsewhere. Some lines run far past the usual width while others are wrapped oddly. I want one consistent style applied across the code base so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Each file in the Panner test source and its neighbours is laid out however its author felt like that day. The include block lists core/ApvtsManager.h, then plugin/DodarirAudioProcessor.h in the middle of the core headers, then engine/Panner3D.h further down. gtest/gtest.h sits in a block of its own, apart from the standard headers. Braced lists are written with inner padding, like { false, true } and std::set<int> { 0, 1, 2 }. Some lines run long, such as the highTone lambda and the EXPECT_NEAR calls with streamed "trial … source …" messages. Other calls, like input.setSample, are wrapped one argument per line even though they would fit in far fewer lines.

The cause is simply that nothing enforces a layout. I don't want to fix these spots by hand, because the next edit would drift again. The better approach is to settle on a formatter configuration and run it over the whole project, so the other files change in the same pass. The ApvtsManager parameter layout, the plugin-state test's allParameterIds table and the parameterIdText table in the host parameter view all get the same treatment. One mechanical sweep keeps the history readable: one change that is only formatting, then real work on top.

The style decisions show up in concrete cases. A file's own header comes first, so the Panner test leads with engine/Panner3D.h, followed by a blank line. Project headers come next, sorted alphabetically, which moves plugin/DodarirAudioProcessor.h after core/ParameterIds.h. Angle-bracket headers form one sorted block, so gtest/gtest.h lands between cstring and set. Braced initialisers lose their inner spaces. Once an argument list no longer fits on a single continuation line, it goes one item per line rather than being bin-packed. That is why the parameter id arrays become tall columns and the Density and Master Gain constructors split into one argument per line. Short lambda bodies that don't fit on the lambda's line break onto their own line in braces. Streamed gtest messages continue on an indented << line.

Sorting includes is the one part that is not purely cosmetic. If a header relied on something pulled in before it, the new order could break the build. No such risk applies to removing the blank line between RenderOptions.h and core/ParameterIds.h, since their order stays the same. So the whole project needs a full rebuild after the sweep, not just the edited files. I also need to check that nothing sits inside string literals or macros where a reformat could change meaning. Expressions like the ternary producing signed zeros in the bit-for-bit test are only rewrapped, and their tokens stay the same.

I'm keeping the odd things the code already contains, such as the "Gropup" group id string. A formatting pass must not change identifiers or saved-state keys, because that would affect hosts and stored sessions.

No new test is needed. The existing suite is the check, and it should pass unchanged. That includes the exact memcmp comparison in OutputIsEachSourceRenderedAndSummedBitForBit, the allocation check and the round-trip plugin-state tests, since any behavioural slip would show there first. It is also worth confirming that running the formatter a second time produces no further changes. If the formatter gives different output on some construct, the configuration needs adjusting before it becomes the rule.